In indented documents about a third of all nodes are the whitespace between elements. That text is already shared instead of copied, but each such node is still a full text node carrying its own text reference, which wastes memory on large files. These nodes should cost no more than a bare node. Reading their value must give the same text as before.

Today `Indentation` returns a slice of a shared run of spaces or tabs, and the builder stores that view in a `DomText`. The text is not copied, but every indentation node still pays for the `value` view. If `Indentation` instead says which shared run matches, the node only needs a length and a tabs-or-spaces bit. Both fit in a `uint8_t` and a `bool` in the `DomNode` header, and the text can be rebuilt with `IndentationText`. I also move the two constants to namespace scope and assert they are no longer than `UINT8_MAX`. Anything longer, or anything mixing tabs and spaces, stays an ordinary text node. Readers such as `nodeValue` and `nodeTypedValue` must stop casting to `DomText` and go through a `TextOf` helper. Other casts probably need the same look.

The awkward case is the parser handing text over in pieces at references. Indentation followed by "&amp;after" arrives as three chunks. A bare indentation node has no room to grow, so it has to be replaced by a real text node. Replacing it means relinking from the child before it, so each `Open` keeps `beforeLast`, and `Append` is split so that `Link` can attach a node after any predecessor or as the first child. The test should cover indentation alone, indentation before a reference, tab indentation before a character reference, whitespace inside CDATA, and a line end followed by a single space before "x". Each case should be read both directly and through a DOCTYPE.